The test files for the administration forms each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, hashing bytes to a hex SHA-256, and a scope guard that points the global data module at a fixture's instance. The copies are identical, so any fix has to be made several times, and they can drift apart. I want each helper defined once in shared test support and every test file, the auto-update tests included, using that one copy. Every test should behave exactly as it does now.

In the auto-update test file the anonymous namespace opens with three helpers. ReadFile opens a QFile read-only, ignores whether the open worked, and returns readAll. WriteFile opens for writing and fails the test through ASSERT_TRUE with the path if the open fails. Sha256 returns the lowercase hex SHA-256 of the bytes using QCryptographicHash. The download tests repeat the same three functions word for word. Several form fixtures also each declare a local DmScope struct that sets Dm in its constructor and clears it in its destructor. Nothing is wrong with any one copy. The trouble is that there are several.

The shared header the admin tests already include, WhenShown.h, only holds the show-and-type helpers. I will rename it AdminTestSupport.h so the name fits a wider role. It will gain DmScope and Sha256, which means including data/uDm.h and QCryptographicHash there. Sha256 belongs with the admin support because only these tests hash expected downloads. Plain byte reading and writing is more general, so rather than put it in the admin header I will use the readFile and writeFile from platform/FileBytes.h. That way the tests read and write files the same way the product code does, and they do not keep a parallel version.

Because of that choice the call sites change from ReadFile and WriteFile to the lowercase names. In this file that means the backup test, the Upgrade fixture's SetUp, the write in the failed-backup test, and the assertions in the install, no-offer, bad-download and failed-backup tests. The includes change the same way: WhenShown.h gives way to AdminTestSupport.h plus platform/FileBytes.h, and the direct QCryptographicHash include goes, since Sha256 now comes from the header. Every other file that included WhenShown.h has to switch to the new name. The fixtures that nest their own DmScope drop it and keep only the member, DmScope scope{&dm}, which still initialises after dm and so still points at a constructed module. The data-rebuild fixture did not include the header before, so it needs the include added.

Before I switch over I need to check exactly how the FileBytes functions behave, because the old helpers had particular contracts. The old WriteFile stopped the test when it could not open the file. FailedBackupCopyStopsTheUpdate depends on that, since it writes a plain file named "backup" where the backup folder would go, and a silent failure there would weaken the test. I need to see whether writeFile reports failure by returning a value, by throwing, or not at all, and whether callers should check it. The old ReadFile returned an empty array for a missing file. I should confirm readFile does the same rather than throwing, because some assertions read files that a failed update might have left alone or never written.

Types matter as well. The assertions compare the result of readFile with string literals and with QByteArray members such as oldProgram and newProgram, so it must return QByteArray, or something that compares equal the same way. writeFile must accept both a literal and a QByteArray.

No new behaviour needs a test. The existing suites are the check. The backup test must still see "version 4", then "version 5", a single file in backup, and the executable bit kept. The upgrade tests must still see the new bytes installed, the old bytes backed up, and the program folder left alone on every bad download and on a failed backup. If all of these pass unchanged, with the shared Sha256 still matching the hash the server offers, the consolidation has kept the behaviour.